The reader misnames files that are not self-extracting archives. Today any file of 20480 bytes or more is treated as an Expander followed by an archive. A plain 20480-byte blob is reported as a bare Expander. A file such as /bin/ls, or the first 20480 bytes of some larger program, gets "cut short" or "longer than its archive" if its bytes past that point happen to parse as a size field. Users get told a file is damaged when it was never an archive. Only a whole Expander program in front should make a wrong length count as damage, and a nonsensical size should not count either.

Right now ReadArchiveHeader rejects only files shorter than StubSize. It reads the first 20480 bytes and calls IdentifyStub on them. A file of exactly StubSize is always BareStub. Otherwise it reads the TotalSize field behind the stub and reports Smaller or Larger whenever fileSize differs from it. Nothing asks whether the front is a program at all, so zeros, text, or the head of /bin/ls fall through to the size comparison. The existing test even encodes this: 20480 zero bytes are expected to be BareStub.

The fix is to decide first whether the front is a whole program of its kind, one that fits in the 20480 bytes. I'll split the front reading into ReadArchiveFront. It records fileSize, sets program when the full stub was read and IsWholeProgram accepts it, and only then sets stub from IdentifyStub. ReadArchiveHeader then takes that front. I could fold the check into IdentifyStub returning Unknown, but a separate flag keeps "which Expander" apart from "is this one whole". The front is also useful to callers on its own, for example to report the kind. When there is no program, each of these failures is NotAnArchive: exactly 20480 bytes, too little behind them for a TotalSize field, or a size mismatch. BareStub, Smaller and Larger stay reserved for a real Expander.

Even behind a real Expander, a TotalSize below the minimum is nonsense. That minimum is StubSize plus the field plus two empty texts and the password flag. So is one above kSizeLimit. Both should be NotAnArchive with the stated size in the message rather than "cut short". A cut-off header behind a program still reads as CutShort through ReadTotalSize, as before.

Edge cases I care about follow. A program whose section headers lie past 20480 bytes must not count as whole; patching e_shoff's second byte at 0x29 in the native stub is a cheap way to build one. A source that returns fewer bytes than requested must not be passed to IsWholeProgram. Callers of ReadArchiveHeader need to read the front first and pass it in. I still need to look at every call site.

Tests need several changes. The damage test cases move onto the native Expander: bare native gives BareStub, one byte short or long gives Smaller or Larger, and a TotalSize patched to 20486 gives NotAnArchive. A CutShort case goes behind native too. The old file, behind a non-program stub, now gives NotAnArchive for shortness or length. A new test pins ReadArchiveFront directly. The native and Windows expanders are programs of NativeX86_64 and WindowsI686. /bin/ls, the cut-off native, zeros and text are not programs and give Unknown. fileSize is always the byte count.